Rich documents are not real RTF today: opening a ".rtf" file loads its raw text (control words and all) into the rich editor, and saving writes plain text back. The format on disk should follow the file's name. An RTF file should open with its formatting and save as RTF. A plain window saved under an RTF name should produce RTF. A rich window saved as a plain-text name should write plain text.

Right now readFile hands rich windows to readRichDocument, which only decodes the bytes as plain text and fills the document with setPlainText while recording a PlainFormat. writeTo picks its path from m_kind.rich, the window's kind, not the target. So "Save As" to another extension keeps whatever the window was. I am replacing the PlainFormat out-parameter with a RichFileState that says whether the file was really RTF and, if not, keeps the plain encoding and line ending. A file named .rtf that holds plain text then round-trips unchanged instead of being turned into RTF without asking. readFile also has to clear the document's modified flag, because filling it probably marks it dirty.

In writeTo I decide by the target path's extension through kindTraits, and by m_edit->isRich() for where the text comes from. A rich editor going to a plain name writes toPlainText with m_format. A plain editor going to an RTF name builds a temporary QTextDocument from the text and current font and writes it with a default state. I still need to check that the default state means real RTF, not its plain fallback. Tests should cover an RTF read/write round trip, plain-text content in a .rtf file keeping its encoding, and saving across extensions both ways.